The function that reads a process's CPU time from /proc is copied into more than one end-to-end test file. The copies have drifted: one returns 0 when the stat file reads empty, and one does not. It should live once in the shared e2e test helpers so every test measures CPU the same way.

This test file has its own local cpu_seconds(pid). It reads /proc/<pid>/stat whole and returns 0 if that comes back empty. Otherwise it skips past the last ')' so that a command name with spaces cannot shift the field count. It then adds fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). The faults test holds a near-identical copy that lacks the empty-read guard. On an empty read, rfind returns npos, and npos + 2 wraps to 1. substr(1) on an empty string then throws. Two copies that already differ is the problem.

I'll move the guarded version into the e2e namespace with the other helpers, declare it next to file_text in the header with its one-line comment, and delete both local copies. This file's callers should then resolve to e2e::cpu_seconds, which probably needs a using declaration or qualification; that still needs a look. A test should confirm that a pid which has exited, or never existed, gives 0 and does not throw.